The time-entry window has no Edit menu and no undo. If I change a row on a day's page or edit the memo by mistake, there is no way to step back except retyping or quitting without saving. I want an Edit menu in the menu bar, next to File and View, with page-level undo (and redo) that covers the entry rows and the memo together. Its keyboard shortcuts should also work while the cursor is in a row's box or in the memo. There they should act on the page, not on that box's own text undo, so there is one undo history per page.

Right now the frmTime constructor builds the controls and the under-panel, then the menus, then the session. After that it creates the EntryEditor from the model, the view and a redraw lambda, and then DayPages with the same lambda. Nothing records page states, so there is nothing to undo against. The menu bar has File and View but no Edit menu. The memo QLineEdit and the row boxes each keep their own Qt undo stack, which only knows about text inside that one widget.

I'm adding a PageHistory owned by the window, built from the model. Both EntryEditor and DayPages take a reference to it: the editor probably records each change it makes, and the pages probably reset or snapshot history when the day changes. That means the history and the editor have to exist before buildmenus runs, because the new EditMenu needs the window, the model, the view, the editor and the history. So I move the redraw lambda and the editor construction above buildmenus. Nothing on that path seems to touch the session, but I still need to check that EntryEditor's constructor doesn't rely on m_session. DayPages stays after the session and gains the history argument.

The harder part is the keys. If Ctrl+Z reaches a focused QLineEdit, the widget's ShortcutOverride takes it and undoes only its own text, so the menu action never fires. For the row boxes, I hand EditMenu's key list to the rows through setwindowkeys, so they can refuse to override those keys. For the memo, I install the window as an event filter and eat ShortcutOverride when EntryRows::iskey matches a key in the list. That lets the window-level shortcut win. I could subclass the line edit instead, but the filter is already there for datedsp and keeps everything in one place. Only ShortcutOverride is swallowed, so typing and other shortcuts still pass through.

Tests should check four things. An Edit menu named mnuEdit exists. Pressing the undo key while the memo has focus undoes the page state rather than the memo's text, and the same holds inside a row box. Redo restores what was undone. Other keys in the memo still behave normally.